A resend or the delivery after an outage can store an older results body over a heat that has since been stored in full. The delivery after an outage names its entries by key, so it is treated like an operator's pick and sends superseded entries. A resend run also reads the journal only once, at the start, so a heat stored in full while the run is going does not stop its older bodies from being sent. Superseded entries should be passed over in both cases. Only an operator who picks an entry by its key should be able to store it anyway.

Today `isSent` returns `waitsToBeSent()` when no keys are given. When keys are given it returns `isWaiting()` plus a key match, with no check of `superseded`. A named key is therefore taken to mean the operator chose it. The delivery after an outage also names its entries, so it stores superseded ones. I don't want that delivery to pass empty keys instead, because then it would cover every waiting entry, not just the ones it meant. So I'll add a `ResultsJournal::Sender` argument to `isSent`. It defaults to `Operator`, so existing callers keep their behaviour, and a superseded entry is stored only when it was picked by key and the sender is the operator.

Superseding can also happen during a run. Before each send, `JournalResend` should read the journal again, but only when its size has changed since it last read or appended to it. The remaining entries should be refreshed from that same read. Any superseded entries it skips, at start or mid-run, should be reported through `passOver`.

For tests, `sentOrNot` should add the AfterOutage case. I also need a test that supersedes a heat while the first entry of a run is being stored, then checks that neither that run nor a later delivery after an outage sends the heat's bodies.